The overlay's text panel takes far too long to draw where the GPU is emulated: under Wine, Direct2D takes about 110 ms per panel and holds the device the ticks present on. The panel should be drawn cheaply on the processor and keep its translucent look.

Today OverlayText draws the figures with Direct2D and DirectWrite into a WIC bitmap. Under Wine that costs about 110 ms per panel and holds the device. I am moving it to GDI, drawing into a DIB section on a memory DC with a font chosen for the scale. GDI has no alpha, though. Here it draws white text on black and leaves the alpha byte unset. So OverlayGraph needs a pure helper that turns those pixels into what the presenter blends: premultiplied BGRA, with kPanelColour where nothing is drawn and a new kTextColour where a pixel is fully covered.

Coverage is the brightest of the three channels, not their average. Grey edges have equal channels, but sub-pixel edges light only one. The stray alpha byte must be ignored. In memory the bytes run B, G, R, so blue comes from index 2 of each colour. The output alpha is the panel's alpha times one minus coverage, plus the text's alpha times coverage. A test should pin down five cases: a bare panel, full text, a half-grey edge, a single-channel edge, and black with a set alpha byte.